When a checked file's name contains bytes that are not valid UTF-8, the map the checker writes with `--map` is broken. A name such as a Latin-1 "été" goes into the SVG title unchanged, and the renderer then rejects the document. File names can hold any bytes, so the map should always be well-formed XML. XML's own characters should still be escaped. Valid multibyte UTF-8 characters should keep showing as they are. Only the bytes that cannot appear in the text should be shown as '?'.

Today `escaped` walks the text one byte at a time. It escapes '<', '>', '&' and '"' and replaces control bytes below 0x20 with '?'. Every other byte is copied through unchanged. That is fine for ASCII and for well-formed UTF-8. A stray byte like 0xE9 from a Latin-1 name also passes through, though, and that makes the SVG ill-formed, so the renderer refuses it.

Blanking every byte at or above 0x80 would fix the breakage, but it would also destroy legitimate accented names. So I will walk the text by sequence instead. A small helper, `utf8_length`, returns the length of a well-formed UTF-8 sequence at the front, or 0 if there isn't one. Multibyte sequences get copied whole. Single bytes still go through the escaping switch. A byte the helper rejects becomes '?', and so does a control byte.

Being well-formed means more than having continuation bytes. The helper must reject the bad lead bytes 0xC0, 0xC1 and anything at 0xF5 or above. It must reject overlong three- and four-byte forms (0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90). It must reject surrogates (0xED followed by a byte above 0x9F) and anything past U+10FFFF (0xF4 followed by a byte above 0x8F). A sequence cut short at the end of the text counts as invalid. When a sequence is rejected I skip only its lead byte, so whatever follows gets judged on its own.

A test should write a file with a name that mixes XML specials, a lone 0xE9 and a valid "é". It should confirm that the title reads with the escapes, '?' for the stray byte, and the UTF-8 character intact. It should also render the map to prove the result is well-formed.